When a value in a spectral file is not a number, the error message quotes the whole offending token. A huge garbage token, such as a million-digit line, makes an enormous message. The message should quote only the start of a long token, so errors stay short and readable.

ParseNumber in this spectra parsing file throws SpectrumError with the path and line from Where, then the full token wrapped in literal double quotes. Nothing limits the token's length. A file with one long run of characters on a line, like a million '1's followed by an 'x', ends up copied entirely into the exception text. The common excerpt helper already does this truncation and quoting, and the BES3T descriptor and MTP cursor messages are moving to it, so I call common::QuotedExcerpt(token) here instead of building the quotes by hand. That keeps all readers consistent and avoids a second truncation rule.

The ordinary short-token message should stay much as it is, quoted and followed by " is not a number", assuming the helper quotes short tokens unchanged; that needs a check. The test should feed such a long line and expect a message under 200 characters that contains the first forty '1's in quotes followed by "...".